The client-side media tests and the simulator's own media tests each build nearly the same camera scenario by hand: main and sub profiles plus H264, H265 and JPEG video encoders with signing, rate control, multicast and a vendor namespace. The two copies have already drifted slightly, and any change to the standard encoder setup has to be made in both places. I want one shared definition of these streams, so each suite only states how its scenario differs. The tests should keep covering exactly what they cover today.

Right now `scenario()` in the client media tests fills `m.profiles` with "main" and "sub" and builds three `camsim::VideoEncoderConfig` values inline. The first is `enc_h264`, named "Main", with govLength "30", signed and signing-capable, a `VideoRateControl` of "25.5"/"4096"/"2048" and default multicast. The second is `enc_h265`, unsigned but signing-capable, with quality "0.1" and the `xmlns:v` extra attribute. The third is `enc_jpeg`. `mediaScenario()` in the simulator tests repeats almost all of this. Its differences are that H264 sets profile "High", JPEG sets quality "INF", and H265 has no explicit quality. That duplication is where the drift comes from.

My plan is a helper, `camsimtest::addMainAndSubStreams`, in a shared `camsim/media_scenario.h`. It should hold only what the two suites have in common: the two profiles and the three encoders in the order h264, h265, jpeg. Each suite then applies its own differences by index. The client test sets `videoEncoders[1].quality = "0.1"`. The simulator test sets `videoEncoders[0].profile = "High"` and `videoEncoders[2].quality = "INF"`.

I prefer this to a helper that takes options for each variation, because the variations are single fields and belong near the tests that check them. The cost is that indexing depends on the encoder order. The helper's order must stay fixed, and probably it should say so in a comment. The URIs stay in each suite because they really do differ: the client suite includes user information and another host, while the simulator suite uses `{https_port}` and a fragment. I will rewrite the leading comments so they describe only what each suite adds.

For verification, the existing media tests in both suites should pass unchanged. If a response depended on a field I dropped or moved to the wrong index, the assertions on encoder output would catch it. It is also worth checking that the helper's defaults match the removed fields exactly, including `signedStream = false` on H265.